The tally and the field lookup each keep their own list of which piece causes concern one step of the layout rather than the whole line. The two lists can drift when causes change. There should be one shared answer, so tallies and field naming always agree.

Right now `tally_step` switches over every `piece_cause` and returns `verdict.step` for the step-level causes, including `literal_missing`, and 0 for none, zero_byte, line_too_short and empty_line. `cause_field` has a near-copy of that switch, but it puts `literal_missing` with the line-level causes and returns null for it directly. Two hand-kept switches over the same enum are exactly where a new cause gets added to one and forgotten in the other. I'll move the classification into a single exported predicate next to `cause_field`, declared in the header. `tally_step` then becomes a one-line conditional, and I'll reword its comment to say "about one step" rather than "names a field", because the literal is a step and not a field.

One edge needs care. Once the classification is shared, `cause_field` treats `literal_missing` as step-level too. It then returns a name only if `scan_steps[verdict.step].assigns` holds. The literal step probably does not assign, so it should still give null, but I need to check that. Tests should pin that `literal_missing` yields no field name but does keep its own step in the tally. They should also check that every line-level cause tallies under step 0.